Platform requests such as quit, fullscreen, sound and share are currently left behind in shared state by whatever action made them, and the main loop collects them afterwards. Tests have to clear that leftover state in setup and teardown. Each request should instead travel back with the event or action that made it. Then nothing lingers between events, and tests can check an action's requests directly.

Today doAction records platform requests somewhere global. carryOutRequests, called after every handleEvent and again after repeatHeldPadButtons, first writes the daily file if it changed and then drains that store with takePlatformRequests. This hidden hand-off lets a request survive from one event to the next. Test fixtures therefore call takePlatformRequests in SetUp and TearDown just to clear it. I'd rather have each handler return a request mask: doAction and the installed handler return uint32_t, and act, aim, keyDown, padPress and handleEvent pass it up. Early exits such as no binding, a repeat that is not allowed, Act::None or kNoPress return 0. In act, endRelease must still run after the handler, so I keep the result in a local and return it afterwards. repeatHeldPadButtons should probably return its mask the same way, and that needs a look.

In the loop I change carryOutRequests to take the mask, and the daily-file write stays ahead of it as before. The test handler recordAction returns 0 for the actions it records and forwards doAction's result for everything else. Tests should check that Sound, Quit, Fullscreen and Share each return their own bit, and that actions which do not belong to the screen, or Type, return 0.